The policy load and save helpers pass raw Xerces pointers around: a const DOM element when reading, and a document plus an element when writing. Every entity's Load and Save, every list reader and writer, and every DataModel section reader depends on those signatures. That ties the entity code to the XML library and makes writers carry a document pointer that they seldom need. I want loading and saving to go through one DataModel-owned node type for both directions. The file format, the read order, the skipping of unknown children and the error behaviour should stay exactly as they are.

Today the helper header builds on two shapes of raw Xerces pointer. PolicyField keeps readList as a function of the entity and a const DOMElement*, and writeList as a function of the entity, a DOMDocument* and a DOMElement*. ReadFields walks the record's element children and hands each match either to readList or to the scalar read. LoadRecord wraps that and then calls Validate(false). WriteFields appends a child per field and calls writeList or AppendValue. ReadRecords, ReadSet and WriteRecords do the same for lists of entities, calling entity->Load(child) and entity->Save(document, appended). So every entity type's Load and Save signature is the Xerces one, and the document pointer travels through every layer even though the helpers mostly append through PolicyXml using only the element.

The fix is to let DataModel::PolicyNode, declared in PolicyNode.hpp, stand for a record in both directions. Readers take const PolicyNode&. Writers take PolicyNode&, because they append into it. Inside the helpers I still need the element to call getFirstElementChild and PolicyXml::Is and Append, so I go through record.Element(). I could have kept the element signatures and just added overloads, but then the entity types would keep two entry points and the leak would stay. Switching every signature in one pass is cleaner, and the compiler will flag every caller I miss.

There is a const wrinkle. Because a node is built from a DOMElement*, the child loops now declare the loop variable as a non-const DOMElement*, and LoadTunes likewise drops const on its root. Each child found while reading is wrapped in a temporary PolicyNode(child) and passed by const reference to readList or Load, which is fine because the callee does not keep it. On the writing side a temporary cannot bind to a non-const reference. So WriteFields names a local PolicyNode around the appended list element before calling writeList. I also add a small AppendRecord template that appends a child named name to the parent, wraps it and calls entity.Save on it. WriteRecords then reduces to AppendRecord per entity, and SaveProtocolsSettings in the client-group code can use it for each protocol element instead of repeating the append-and-save pair.

Behaviour must not move. ReadFields still ignores unknown children, leaves missing fields untouched, lets a repeated child overwrite the earlier value and stops at the first failed list. ReadRecords still stops at the first Load or add failure and keeps what was stored before it. The write order of fields and records stays the same, and the blocked and trusted customer sites are still written into the one shared list.

Other code has to follow. All entity Load and Save declarations and definitions change: ClientGroup, HTTPProtocolSettings and the ProtocolSettings base, plus every other entity that goes through these helpers, which I still need to grep for. The DataModel section readers and the SectionReader typedef in LoadTunes change, as do list lambdas such as LoadSites, SaveSites and the SetField lambdas. PolicyNode itself has to expose Element() and be constructible from a DOMElement*. I should check that its constructor is explicit and cheap, since a temporary is built per child.

For tests, a round trip is the main check: save a populated model, load it back and compare. The cases that matter are a client group with protocol settings and both kinds of customer site, an unknown child, a missing field, a repeated field, a duplicate key in a set reporting its message plus the key, and a failing nested list ending the load with that list's error. The serialized XML should come out byte-identical to what the old code wrote.